Every plain-text run the parser hands to a section is copied into a fresh std::string, even when the run is simply an unchanged slice of the page source. For large pages this means many needless allocations and copies. Text sections should accept text without forcing a copy.

Today TSectionBase::AddText and its overrides in TSection and TPreFormated take a const std::string&. TSection::AddText already wraps its argument in a std::string_view right away, so the owning string buys it nothing. TPreFormated copies only when the text holds placeholder bytes, because it has to strip them. The parser's Token::text is a std::string, so readText builds every run by appending into it. I am changing the signature to std::string_view in the base class, both overrides, and the header declarations, and adding the <string_view> include. TSection then drops its local view. TPreFormated still builds an owned string, but only on the placeholder path. Its fast path hands the view straight to appendRaw.

The parser is the other half. The token's text becomes a view, with a separate owned buffer for entities and for runs that need whitespace folding. A pure plain run then points straight into the source. The risk is lifetime: the view has to stay valid until AddText returns and must not be kept afterwards, and appendRaw copies, so that should hold. Any other callers or overrides of AddText probably need a look. Tests should pin down that plain runs, entity text, preformatted text with placeholders stripped, and mixed runs with collapsed whitespace all come out unchanged.